Each game is seeded from the clock, and nobody can learn or choose that seed, so an odd game can never be replayed. I want to be able to pass a seed when launching the game, with bad arguments rejected with a usage message. The game should print the seed it uses, whether it was given or taken from the clock. It should also find its data files wherever it is launched from.

Right now main takes no arguments and calls std::srand with std::time(nullptr), so every run's randomness is lost the moment it starts. The world is built from std::rand, as the new test fixture and benchmark show by seeding with std::srand before constructing InGame. That means a fixed seed is enough to reproduce a world. I'll have a command-line helper return an optional seed, with the clock value as its default. An empty optional means the arguments were bad, and then main prints the usage line to stderr and exits with 2.

The seed goes to stdout no matter where it came from, because a clock seed that isn't printed can't be replayed. Data files are found through relative paths, so I'll enter the data directory first and return 1 if that fails. Tests should cover argument parsing: no flag, a valid --seed, a malformed value and unknown arguments.